The benchmarks, and several test files alongside them, look up main-window controls by hard-coded Chinese widget names such as "标签1", "组合框1" and "状态条1". If a control is renamed, these checks break silently, and the names mean nothing to a reader. Each name should be defined in one shared place that every caller references.

In BM_Read and BM_ReadOverFetch, after the loop, I check that the first version label's caption is non-empty. If it is empty, I skip with "nothing cut". The lookup currently passes the literal "标签1" to GetText on names::kMainWindow. The same literal appears in the catalogue harness and the Qt main-window tests, and the background-check tests hard-code "时钟1" and "状态条1". Each of those copies has its own spelling of the widget names, so nothing forces them to agree with the window definition. A shared header of main-window control names fixes that. The harness already groups the five labels into an array, so I expose that array as kVersionLabels and index element 0 here. I prefer that to a separate scalar constant, because the first label is just slot 0 of the same set.

The only change to this file is the include and the two conditions, so the benchmark's behaviour stays the same. The lengthened condition wraps, and I put SkipWithError on its own line. The element must still resolve to the exact same control name as before, or the check would skip falsely. The existing Qt test that checks each control's geometry and class by name probably pins down that mapping, and that matters more than anything in these benchmarks.